Importing an NF-e with many items slows down more than in proportion to the item count. Each new item row written for the invoice seems to look at every item already written. Import work should grow linearly with the number of items, and the typing order must still follow the document's.

Today FGravaItem writes each NFENTRI row without a SEQUENCIADIGITACAO. The header comment says the table then fills it with the invoice's highest value plus one, so every insert probably scans all of the invoice's earlier items. PGravaItens calls FGravaItem once per item, which makes the total work quadratic. I'll give FGravaItem an optional sequencia parameter after operacao, defaulting to 0. When it is positive it goes into the row. At 0 it is left to the table, so single-item callers and alterations ("A") keep working unchanged.

PGravaItens reads max(SEQUENCIADIGITACAO) for the invoice once, by CODFORNEC, NUMERONF and CODEMPRESA padded as FGravaItem pads them. It clamps the result at zero for a null or empty invoice and numbers the list in order. A test should import an invoice of N items and then one of 2N, and check that the records read at most double. Items should be listed in an order other than the key's, so the test can also check that the typing order is the document's.